During a stage, the painted frame is missing most of its layers. Hostile objects and bosses, effects, the partner's order aura, the special-state darkening, the anti-purification gauge, the gathering frame and special-state cut-in, the white flash, and the start, defeat, clear and lap banners never appear, even though their update logic runs. The stage painter should draw all of these in the correct back-to-front order so the stage looks and plays as intended.

PaintStage today draws the map, emotes, heroine and partner, then the HUD, message window and miracle banner. Every other layer is only a placeholder comment at the spot where it belongs. I want to fill in the hostile, effect and overlay layers now. They come from their own drawing units, which PaintStage reaches through new includes. Each call goes exactly where its comment sits, because the order is the stacking order. The aura and darkening go under the emotes and hostiles. The hostiles go under the heroine. The effects' main and overlay passes go inside the bilinear window, so they get the smooth mode the placeholder implied. The gauge, gathering/cut-in and flash go before the draw area is reset to 640×480. The banners go after the HUD numbers. The map editor's early return therefore still skips them, which matches where the banner comment already was.

The sites, items, player-side objects, order selector and prompts are left as comments for later. The main thing a test has to settle is the fade-in. The start banner's white opening now covers the screen in early frames, so reading a pixel no longer shows the fade. The test should instead check that the last recorded call at frame 8 is an additive full-screen box at 127, and that no such box is last at frame 16. The sheet-slot table test also needs the new effect and font sheets. A placed full-pools frame in the benchmark and a showcase runner would let me check the painting time and the pictures.